When building a print or fetching billing data fails, the error box just tacks the raw database error text onto the end of the message. This is awkward to read and inconsistent between the print preview and the main window. Database failures should be shown the same way everywhere, with the user-facing message kept separate from the technical error detail.

Today PrintPreviewDialog::updatePrintPreview calls showError with a translated message whose %1 is filled with model->lastError(). MainWindow does the same kind of formatting with QMessageBox::critical when printing without preview, showing search results, and refreshing after a payment import. So every call site formats the database error into its message in its own way, and nothing is shared. I want one helper in gui/main, a DatabaseErrorBox::critical, that takes the parent, the title, the message template and the error detail separately. That way the presentation can change in one place, for example by putting the technical text in a details area.

I keep the existing tr() strings with their %1 placeholder, so translations stay as they are. I also pass windowTitle() as the title. The helper has to fill the placeholder itself and handle an empty lastError gracefully. In the dialog, the early return false on failure stays as it is. A test should check that the message shows the template text and the error detail both when the detail is present and when it is empty.